Tests that drive the device simulator can only inspect the request journal after the fact, by fetching it and comparing it against expected lines. There is no way to wait until a given request, such as "rfid /disable 3", has reached the simulator. So a test that triggers a request asynchronously has to sleep or poll before it can check the journal. I want tests to be able to block until a request matching a journal line has arrived since the simulator was started, with a timeout, and get a plain yes or no. The line should use the same format the journal lines already use.

Right now `start()` connects the probe to the broker only when it is not already connected. It subscribes to the control, rfid and dispenser status topics only inside that first-connect branch. It then records `m_probe.count()` as `from`, so that retained status left over from an earlier run is ignored. `journalLines()` fetches the journal and builds each "<device> <path> <id>" string inline. Nothing is watching the control root's journal topic, so the only way to observe requests is to pull the whole journal. To wait on one request I need the probe to see journal messages live. Then I can use its existing `waitFor` with a predicate and a starting index.

I subscribe to `m_controlRoot + "/journal"` along with the three status topics. I also move the subscription loop out of the first-connect branch so it runs on every `start()`. A broker that was restarted no longer has the probe's subscriptions, and reconnect handling alone would leave the probe deaf. The connect check collapses into one condition, and the "cannot reach the broker" error keeps its text. `from` is stored in a new member `m_startIndex`. That way `waitForRequest` only matches messages from this run and not a stale or retained journal entry from an earlier start. Fetching the journal repeatedly in a loop was the other option, but it would add a poll interval and extra control traffic. The probe already buffers messages and can block, so waiting on it is simpler.

The line formatting becomes a static `journalLine(const QJsonObject&)` shared by `journalLines()` and the predicate, so the two can never drift apart. When the id is empty, the trailing space and id are still left out. `waitForRequest` returns true when `waitFor` gives an index of 0 or more, and defaults to 5000 ms. This assumes each message on the journal topic is a single entry object whose `json()` has device, path and id fields. Whether the simulator really publishes per-request entries there still needs a look. The header needs the declaration, the static helper and the member, which starts at 0.

The test should wait for a request that does happen, "rfid /card/write 3", and expect true. It should wait for one that never happens, "rfid /card/write 99", with a short timeout, and expect false. After that it should still compare the full `journalLines()` list, so that the shared formatting keeps its output unchanged.